On a busy host, bulk ASIO streaming to a device dies for no good reason. When a half comes due again while that half's previous write to the device is still in flight, the driver marks the write as failed right away, and the host gets a reset. A working device's write finishes at the kernel's next 1 ms tick, and that tick can run a few milliseconds late under load. A late tick should cost a late buffer switch and nothing more: no lost frames and no reset. Streaming should end only when a device really stops taking writes.

Today WriteOutput runs CopyOut first and only then, device by device, looks at writePending[half][d]. If the record is still pending it calls SleepEx(0, TRUE) once, so that a completion that was queued but not yet delivered can run. If the record is pending after that, it logs "write %u/%u still pending", sets writeError, and skips that device. That is one chance only, with no waiting. There is a second problem: CopyOut has already written new frames into a half whose previous write the kernel may not have read yet. The kernel reads a write's frames when it takes the request. So touching them before the completion can corrupt the request that is still in flight.

The cause is that a completion which is merely late gets treated as a fatal one. The fix is to wait, bounded and alertably, for every claimed device's record of the current half to clear. That wait has to happen before CopyOut, not inside the per-device send loop. I'm putting it in its own helper, AwaitWriteRecords, that returns FALSE on failure, and WriteOutput returns early when it fails. WriteOutput also re-checks writeError after the wait, because the completion that arrives during the wait may itself have failed the write. I'm not spinning on SleepEx(0) and I'm not blocking on an event. APC completions need alertable sleeps, and the thread must keep noticing a stop.

The details of the wait are these. The first pending record costs one SleepEx(0, TRUE), which keeps the old fast path. After that the wait sleeps in steps of at most LATE_WRITE_STEP_MS (10 ms) and clips the last step to what is left of LATE_WRITE_WAIT_MS (100 ms). It checks halted and stopRequested on every step, so a stop that began meanwhile sends no more writes. When the bound passes, it logs the same error, sets writeError, and returns FALSE. The ASIO loop then treats that as a failed write. The timer starts at the first pending record and covers all the devices that come after it, so the 100 ms is a bound for the whole half. A wait that succeeds leaves a warning trace with the number of milliseconds it took, which helps diagnose busy hosts. I chose 100 ms because at 768 kHz that much capture still fits in the kernel's capture ring, so the reads meanwhile lose nothing. I should check that claim against the ring size.

Other code has to move with this. The header needs the declaration. The fake kernel needs a way to take writes late. That means a per-write time from which the write is taken and a taken flag. Later writes must queue behind a held one, as they would behind a late tick, and a write completes only once it has been taken. I'll also add a write counter to the stream state.

The test should run a small buffer (256 frames, about 5.3 ms at 48 kHz) so that every delayed write is due again before it completes. It should cover read-paced, outputReady, and output-only setups, with one or several consecutive writes delayed by 20–80 ms. In each of those cases the host sees no reset, the device's rate still paces the switches once the late time is allowed for, and the played stream is what the host produced, except the half it filled at the last switch when it does not call outputReady. It should also cover a write the device never takes: streaming ends with one reset, LastLoopExit is BLK_LOOP_WRITE_FAILED, and nothing is left pending afterwards.